The test helpers can capture what reaches the audio sink, but they cannot check that a MIDI song sounds right or lands in time. A captured sample cannot be tied to a position in the song once a seek or a speed change has happened. A reference WAV rendering cannot be loaded. Two renderings cannot be compared, because the synthesizer never repeats its output exactly. And there is no way to find where notes start. We want tests that show the music heard matches the lyric timing and sounds the same whichever path played it, so timing and rendering regressions get caught.

Today the sink capture puts a buffer probe on the sink's pad and appends each buffer's 16-bit samples to one vector. That works for a tone test that only asks for a frequency or a peak. It drops everything that tells where those samples sit in the song. After a seek, or with scaletempo applying a speed, sample N of the capture no longer means N / rate seconds into the song. A test that wants to check a note's onset against the time the lyrics give for its tick has nothing to convert with.

So I'll add a downstream event probe next to the buffer probe and record each SEGMENT event's start, time and applied rate. The first buffer after the event fills in how many samples came before it and its PTS, and it only does so while firstPts is still -1. The applied rate matters because scaletempo hands the sink a rate of 1 and carries the speed in applied_rate. From a segment, a sample index and the rate, a free function can then give the stream time in milliseconds. I'd rather keep the raw segment data and compute that in one place than have the probe keep a running clock.

For sound comparison, checking sample for sample is the obvious approach, and it does not work here. FluidSynth's reverb modulates its delays on a clock that keeps running from song to song, and its 16-bit output is dithered. Two correct renderings therefore differ slightly. Instead I'll measure the energy of the difference over the energy of the reference and take the square root. Equal lengths are required, and 1e9 comes back when the lengths differ or the reference is silent, so neither case can pass by accident. A threshold of 0.1, about -20 dB, sits well above that noise and well below a cut note, a wrong instrument, a level change or a pitch change.

Reference renderings need a WAV reader. It should walk the chunks, honour the odd-size padding, accept only PCM with 16 bits, and report rate and channels. A data chunk whose size is 0, or larger than what is left of the file, is read to the end of the file, since a streaming writer may never fill that size in. Any other file gives an empty result. Onset detection works on stereo frames: an onset is where either channel first reaches a level after at least a quiet span in which both channels stayed below half that level. The defaults are 1000 and 40 ms, so reverb tails don't retrigger it.

This pairs with exposing the exact tempo-map time in the lyrics code, so both music and lyrics are timed from TempoMapElapsed, and with the graph's MIDI source. Tests should pin down three things: detected onsets fall at TempoMapMs of the note-on ticks within a small tolerance, stream times stay correct after a seek and at a changed speed, and a graph rendering stays within kSameSound of a reference WAV.